When a sealed site is published again into the same output folder under a new password, the sealed files from the earlier run stay behind. The new manifest never points to them, but anyone who still has the old password could open them, and that undoes the point of changing it. A complete run should leave none of the earlier run's sealed files. The author's other files in that folder must stay untouched. Any earlier sealed files that cannot be removed should be reported to the user.

Right now `Go` calls `SealManifest` once the workers have joined, but only when the run is sealed and not halted, and it ignores the result. `SealManifest` returns void, so `Go` cannot tell whether the manifest was written. Nothing clears the sealed folder beforehand. An earlier run's sealed files use another key and other names, and they pile up next to the new ones. I'll have `SealManifest` return a bool: false on each `Fail` path (no sealer, or a bad outcome) and true after `Count`. Cleanup then runs only when the manifest is written and the run has not been stopped. Removing files after a partial run would leave the output with neither the old site nor a full new one.

The sealer writes every sealed file, so it is the right place to remove the rest. It can keep a mutex-guarded set of written names and delete only files shaped like sealed files that are not in that set. That leaves the author's notes alone, even ones sitting inside a two-character folder. I'm not wiping the whole folder first, because that would destroy unrelated files and would lose the old site if the run then failed. The count of files it could not remove goes into `Summary::earlierKept`, and the CLI prints it to stderr with a new text. A test should run twice with different passwords and check that only the new names, the manifest, and the author's files remain, with `earlierKept` at zero.